The standalone runner for our fuzz targets (the one used when libFuzzer isn't available) is too limited. If it is given files, it runs only those and skips the pseudo-random rounds. It cannot take a folder, so a target's seed corpus has to be expanded by hand. A path that doesn't exist is read silently as an empty input. I want it to accept files and folders together, always run the fixed pseudo-random series afterwards, and reject missing paths with an error. Then every test run can exercise the seed corpora as well as the random inputs.

Today main has two branches. With arguments, it opens each argv entry as an ifstream, reads the bytes, calls LLVMFuzzerTestOneInput and returns 0, so the mt19937 rounds never run. Without arguments, it runs kRounds pseudo-random inputs and prints the count. An unopenable path yields an empty vector, which the target accepts as a normal empty input. A mistyped corpus path therefore passes silently, and so would a directory passed as a file.

I'll move the file reading into a small helper that takes a std::filesystem::path. For each argument I check fs::exists and stop with exit code 1 and a message on stderr if the path is missing. A directory is replaced by its entries from directory_iterator. I sort the paths so the order doesn't depend on the file system, which keeps runs reproducible. After all arguments, the seeded random rounds always run. The summary line reports both the file count and the pseudo-random count, so a run that found no corpus files is visible. I considered recursive_directory_iterator, but a seed corpus is a flat folder, so one level is enough. I'm also not filtering subdirectories or non-regular files inside the folder. That is probably acceptable for corpora, but worth a look.

New and changed targets need this. The text-download target now checks CR, LF and CR LF line splitting, and the project-files target now checks save and reopen. Their seed folders can be passed straight to the runner. Tests should pin down four things: a missing path fails, a folder runs each of its files in sorted order, files and the random rounds both run, and the printed counts are correct.